The gate simulator can only fake the timing gates. There is no way to test the RFID reader side without real hardware. I want the simulator to also present a fake serial RFID reader. It should answer each "r" scan request with the next tag from a user-supplied list and cycle back to the first after the last.

Today SimSession only plugs the gate adapter. Its Run loop polls just the keyboard descriptor, and only when the keyboard is active, for up to the time the next event is due. A simulated reader has its own pseudo-terminal, so waiting on the keyboard alone would leave scan requests unanswered until some timer fires. I'll hold the reader in a unique_ptr and create it only when tags are given through options.rfidTags. Its Plug failure aborts start-up and also unplugs the gate adapter, so no stale link stays behind. The session prints the device path, the link path and the tag list.

I'll move the poll into a Wait helper over two descriptors. When the keyboard is inactive or there is no reader, the slot gets -1, which poll skips. Wait returns nonzero only when the keyboard has input. Step calls the reader's Poll, and Finish unplugs the reader as well. A test should open the device raw, write "rxrr", and expect the first tag, the second, then the first again, each ending in CRLF, with the "x" ignored. Option parsing should reject an empty tag or one too long for the reply ring.